The plain-text timecode reader in the archive parsing code has a generic name, ReadTimecode, which gives no hint that it handles only the plain-text archive format. Give it a name that says it belongs to the plain-text path, as the neighbouring plain-text helpers already do, so readers and future format readers don't confuse or collide with it.

Today ReadTimecode takes a PlainArchiveText and builds a PlainTimecode, which includes an interlaced flag defaulting to false. It starts by checking text.PlainClassInformation(). ReadPlainUserHeaderText calls it at the end of a chain of optional reads: arrival, frequency, auxiliaryInteger, auxiliaryValue, then the timecode. If any earlier read fails, the call is skipped, and a missing timecode makes the header read return false. Nearby helpers already carry the "Plain" prefix, so this unqualified name stands out. It is also a likely clash if a reader for another encoding wants a function called ReadTimecode.

A rename to ReadPlainTimecode fixes this with no change in behaviour. Overloading on the parameter type would also avoid a link clash, but it leaves the call sites ambiguous to a reader. The only caller I know of is in ReadPlainUserHeaderText. Other places in the project may still use the old name, so I need to search for it before building. Existing tests of user header parsing should pass unchanged, because the logic stays the same.